The flame engine's header exposes its individual render passes and the drop pass alongside the full step. Outside code could come to depend on these internals. Only the whole-step entry point should be public, so the passes can be reorganised without breaking callers.

Right now the header declares StepFlameField and, next to it, ScatterDrops and the three per-step parts: FlameDirectionPass, SeedFlameDiscs and OverlayFlameDrops. Its comment says they are listed in the order StepFlameField runs them, and that tests and the benchmark's breakdown also use them. In the companion header, BuildSourceMask is likewise public next to BuildMaskAndDrops, which already does the mask build and then the drop pass. I could move the pass declarations into a separate internal header. That would keep the same coupling under another name, so I'd rather drop them from the header and keep them local to the engine source.

That means any test or benchmark code calling the passes directly needs a look. It probably has to go through StepFlameField or BuildMaskAndDrops instead. The drop pass requires columns >= 1 and rows >= 1. That precondition now has to be guaranteed by the callers inside the engine, so I should check those paths. A test should pin down StepFlameField output for a fixed state and inputs, and BuildMaskAndDrops behaviour with drop off and with drop on.